Stream-copy cuts from MPEG-TS and other unindexed inputs can lose video at the start. Without an index, the seek toward the cut start lands only near the requested time, and sometimes after the key frame the video has to begin from. The output then begins with undecodable or missing video. Copy cuts from these inputs should always start cleanly at the key frame at or before the start.

Today PlanCopy seeks the leading stream with SeekBefore to plan.zero expressed in that stream's time base. For a cut that is not exact, PlanVideoCut sets zero to the scanned key frame. For an exact cut whose start is not a key frame, zero is probably the start itself, so the seek aims at the start rather than the key frame the video must open on. Formats flagged AVFMT_TS_DISCONT are read without an index, so the seek is approximate and can land past that key frame. The first video packets then belong to a GOP with no reference.

I will record the scanned key frame, points.key, in the plan as videoFrom, in the video's time base. PlanCopy will seek to it when video is copied and keep zero otherwise. For TS_DISCONT formats it will seek a fixed three seconds earlier. That margin means the copy can now read packets from before the key frame, so StreamCopy::TakeVideo has to drop video until it sees a key packet whose presentation time is known and at least videoFrom. Requiring a key frame also covers demuxers that flag nothing. A test should cut a TS file at a start just after a key frame and check that the first video packet written is that key frame with no earlier packets. It should also cover an indexed container and the exact-cut path through the head encoder.